The group and pupil dialogs (changing pupil, changing class, creating a group, the quick pupil list) each repeat the same setup by hand: scaling and centring, fixing the list height, the yellow background with green buttons, the white framed label for the current choice, the white list, and the default button. The colours are typed in several places and the copies have drifted apart. Some labels lack alignment and some lists lack black text. I want these dialogs to share one consistent look and behaviour. Refilling the pupil list should also stop firing selection handlers partway through.

Today `changer_eleve`'s constructor builds its look inline. It puts a white background, a plain box frame and left/vertical-centre alignment on `Etiquette2`. It gives `listenoms` a white Base and black Text before scaling. It calls `m.appliquer` with `conception_non_gras`, then resizes the list to a hard-coded `core::px(1950, …)`, fixes the size and centres the window. Later it paints six buttons with `QColor(154, 216, 43)` and the window with `QColor(217, 239, 34)`. It then sets the list's Base to white a second time, and at the very end makes `Commande1` the default. The class, group-creation and quick-list dialogs do almost the same thing with small differences. `changer_classe` never aligns its label, and none of the others set black text on the list. `creer_groupe` keeps its own `FOND`/`BOUTON` constants.

The cause is plain duplication. Every dialog grew its own copy, so any fix to one is missed in the others. I'll gather the steps into small helpers in this file. One scales from a `MiseEnEchelle` using `core::etat().facteur_echelle` and optionally fixes a list's height, then fixes the size and centres. One paints the buttons and window and sets the default button. One frames the choice label, and one makes a list white with black text. Each dialog then states its geometry and calls these. For the list height I'll read it back from `m.conception(liste).height()`, not repeat the design number. That way the value given to `ajouter` can't drift from a second literal like the 1950 here. I'm choosing helper functions over a common dialog base class. The dialogs differ in their steps: `creer_groupe` has no list to re-height, and the quick list uses the interface font and is placed near the text. Free functions let each dialog pick only what applies.

`remplir` in `changer_eleve` and the quick list's `remplir` also duplicate the sort-clear-fill-count sequence, so that moves into one helper too. While moving it I'll block the list's signals around `clear`/`addItems`. Both dialogs connect `itemSelectionChanged` to `clic_ligne`, and clearing the list probably fires it with a half-emptied list. The count keeps its cap at 32767, so it still fits the `int16_t` `nombre_eleves`.

Some order changes are deliberate. The default button is now set where the colours are painted, before the connects and not at the very end, which doesn't matter for `QPushButton::setDefault`. `creer_groupe` now centres right after scaling, not after `relire_liste`. Centring depends only on the size, which is already fixed, so this is fine. The list palette is now set once, after painting, with both Base and Text. `peindre_fond` on the window therefore can't override it, and the earlier duplicate goes away.

Elsewhere, the helpers and the `vert_bouton`/`jaune_fenetre` constants need declarations that the other dialog files can reach, probably a shared header. `creer_groupe` calls the scaling helper without a list, so that parameter needs a null default, and the null case must be guarded. `creer_groupe` drops `FOND`/`BOUTON` and uses `jaune_fenetre` for its frames. `changer_classe` and `eleves` should switch to the same calls, and I still need to check each remaining copy of these colour literals.

A test should check several things after `remplir`. The list holds the names in French sort order, `nombre_eleves` matches the count, and `itemSelectionChanged` fires nothing during the fill. After construction, the list height should equal the scaled design height. The window should be fixed-size and centred, `Commande1` should be the default, and the list palette should be white Base with black Text. For `changer_classe`, the label should now be left/vertical-centre aligned.